The file handling layer only builds on Linux and macOS. It assumes names are bytes, that `struct stat` and its `st_*` fields exist, and that paths are separated by '/'. We want the same behaviour on Windows, where names are UTF-16 that may hold unpaired surrogates and paths use '\' with drive roots like "C:\". Finding a file by its shown name, walking to a parent or child, resolving, and checking writability should all work there. Parent and child paths must also stay well-formed at a root, on every platform.

Today this file reads everything through POSIX types. `statOf` returns a raw `struct stat`, `mayWrite` and `isWritable` read `st_mode` and `st_uid`, and `length` and `isRegularFile` read `st_size` and `st_mode`. Folder listings and `realpath` come back as `std::string` and get wrapped with `QByteArray::fromStdString`. `absoluteCleanPath` builds an absolute path by hand from `getcwd` and the bytes of the name. `name`, `parent` and `child` all split and join on a literal '/'. Nothing in that compiles on Windows, and even where it compiled, a byte-oriented view would mangle UTF-16 names.

The other files are already moving to a neutral layer. `FileIdentity` is built from a `FileStatus` with `device`, `inode`, `size`, `mode`, `owner` and `group` fields. `NativeName` carries `Units`, which is a QString on Windows and a QByteArray elsewhere, and gains a `fromSystem` overload for `NativeString`. `SystemCalls` hands back `NativeString` entries. So in this file I switch `statOf` and `exists` to `FileStatus`, read its fields, and type the write-bit mask as `std::uint32_t` to match. I also feed `NativeString` straight into `NativeName::fromSystem` for folder entries and `resolved()`. The byte accessor becomes `units()` for the POSIX cleaning path.

For `absoluteCleanPath` on Windows I don't want to port the element-by-element cleaning. `GetFullPathNameW` already makes a path absolute against the current drive and folder, collapses "." and "..", and turns '/' into '\'. It works on wide strings, so an unpaired surrogate passes through untouched. I call it with a `MAX_PATH` buffer. When the returned length is not below the buffer size, the result did not fit, so I resize to that length and call again. A zero return becomes a `FileError` with EINVAL. Afterwards I strip trailing backslashes, but only while the path is longer than three units, so "C:\" keeps its separator. The POSIX version stays as it is, apart from the accessor name.

Separators become a `kSeparator` constant used by `name`, `parent` and `child`. Roots need care. In `parent`, the root keeps its separator. That covers a slash at index 0 for "/". On Windows it also covers a separator at index 2 when the last ':' sits at index 1, so "C:\x" gives "C:\" and not "C:". In `child`, joining used to always insert a separator, so the child of "/" came out as "//name". Now, if the path already ends in the separator, nothing more is inserted. That fixes "/" on Linux and "C:\" on Windows alike. UNC paths and drive-relative forms are not treated as roots here, which I should keep in mind.

The sticky-bit check in `isWritable` relies on `S_ISVTX`, `geteuid` and `uid_t`. None of that carries over to Windows, and Windows has no equivalent rule for replacing a name in a folder. I guard that block with `#ifndef _WIN32` and compare `owner` fields from `FileStatus` on the POSIX side. `<windows.h>` is included only under `_WIN32`. `mayWrite` still consults the mode's write bits. How `FileStatus` fills `mode` on Windows lives elsewhere and needs a look.

Tests should pin down several things. `parent` of "/x" is "/" and of "C:\x" is "C:\". `child` of either root has no doubled separator. `name` splits on the right separator. On Windows, a path with forward slashes and ".." comes back cleaned with backslashes and no trailing separator, except at the drive root. `fromShownPath` should still find a unique entry whose text matches. It should do so for a folder entry holding an unpaired surrogate, and for one holding invalid UTF-8 on Linux. The sticky-folder behaviour on POSIX should stay unchanged.